On Linux, the script that checks whether Codex is running and the script that checks whether its window is up are now the same. The launch tests' fake process runner picks a probe by its script, so it can no longer tell the two apart. Every post-open confirmation gets logged and answered as a running check, and tests that script window answers (such as "the window appears on the second asking") no longer reach them. The tests should again see and answer the confirmation probes as confirmations, so the launch flow's waiting behaviour stays covered.

Right now `ProbeAnswers::which` loops over `CodexInstalled`, `CodexRunning`, `CcSwitchRunning` and `CodexWindowOpen`. It returns the first one whose `posix_probe_script` matches the last argument of the spawned command. When two of those scripts are identical, `CodexRunning` always wins. So `answer(Probe::CodexWindowOpen, n)` is never called, and `asked` never records a window probe. The per-probe `nth` counter also lumps running checks and confirmations into one sequence. The comment I'm adding records why this happens: on Linux the two are one script, so the script alone can't identify the probe.

The script doesn't settle it, so I'll use the order of events. Before Codex is opened, that script can only be a running check. Once it's open, it is the window confirmation. `ProbeAnswers` gets a `codex_opened` flag, and `start` remaps `CodexRunning` to `CodexWindowOpen` when the flag is set. The remap happens before `nth` is counted, so confirmations are numbered from zero on their own. `FakeOpener::open` is the one place that knows Codex has just been opened, so it sets the flag. That means its constructor also takes the `ProbeAnswers`, and `LaunchRig::launch` passes `probes` along with `codex_opened`. With the remap in place, `CodexWindowOpen` can leave the list in `which`. Leaving it there would be misleading, since it can never match ahead of `CodexRunning`.

One edge case: if the launch flow ever ran a real running check after opening Codex, this fake would count it as a confirmation. That is probably acceptable, because the flow after opening should only be confirming. Tests should still check that `asked` contains `CodexWindowOpen` entries after an open, and that scripted window answers decide the outcome. The CLI test, which counts the logged `pgrep -x -r D,R,S,T,t -u` lines, already expects running checks plus confirmations to share one script.